Several source files, this one included, do not match the project's formatter style. Some long calls are broken at the wrong point, and trailing comments are misaligned. The code should be brought into line with what the formatter produces, so that later real changes show no formatting noise and any format check passes.

In CTQTimberingMap::Read, the call to material.ReadRecords keeps the formatted SELECT string on its first line and pushes the remaining arguments onto a line aligned under the opening parenthesis. The formatter wants a different break. It opens the argument list right after the parenthesis, puts the query expression on one indented line, and carries rows, database and values after it. This is purely about layout. The query text, the placeholders built from size, the early return false and the loop over the recordset all stay exactly as they are.

I could hand-tune the break, but a hand-tuned layout would be undone by the next formatter run. So I apply the formatter's output verbatim here and in the other files it touches: realigned trailing comments, a collapsed empty constructor body, and rewrapped long calls. A few of those edits go beyond whitespace, such as the gtest string literals that are merged and given messages, and the blank line after template <class Record>. I will check that those keep the same meaning. No behaviour changes, so a test only needs to show that the build and the existing suites still pass, and that running the formatter again leaves the files unchanged.